The database helpers source and its related tests do not match the project's formatting style. Several lines run past the column limit, including long SQL string concatenations, single-line loops, and long call argument lists. Running the formatter over these files produces a diff, so any later edit picks up unrelated whitespace noise and the format check fails. The files should be brought into line with the formatter's output without changing behaviour. In particular, every SQL statement text must stay byte-for-byte the same, because the tests compare the exact statements that are issued.

The helpers file builds and runs SQL through `NovaQuery` and related calls: `QueryDeBusca`, `EmpresaRazaoSocial`, `EmpresaMatriz`, `BuscaRegistro` and `GravaClausulaIn`. It also contains small utilities such as `LeInteiro` and `FocaControle`. None of their logic is wrong. The issue is that a number of lines exceed the column limit the formatter enforces, which is probably 100 columns judging by where the wraps need to land. The worst offenders are the `SELECT ... FROM ... WHERE` concatenation in `QueryDeBusca`, the one-line `for` loops in `LeInteiro` and `FocaControle`, the inline query in `EmpresaRazaoSocial`, the `CreateParam` call in `BuscaRegistro`, and the `INSERT INTO NORVA.CLAUSULA_IN` call.

I want the files to be exactly what the formatter emits, rather than hand-wrapped approximations. If I reflow by hand, the next person who runs the formatter gets a diff again. So I run the configured formatter and accept its output as authoritative. I am not loosening the column limit for these files. That would hide the problem locally and leave the rest of the project inconsistent.

The one place where the formatter's output is arguably worse is the `EmpresaMatriz` initializer list. Today it has one SQL fragment per line, which reads like the query it builds. The formatter bin-packs these strings, so several fragments end up sharing a line. I could keep the old layout by fencing it with format-off markers or by adding trailing comments to force breaks. I would rather not scatter exceptions through the code for a cosmetic preference. The query text itself is unchanged either way, and the test that rebuilds the same list already uses the packed form.

The real risk is the string content. The tests compare logged statements exactly, for example `" # empresa="` suffixes and `" | "` joins of the `EmpresaMatriz` fragments. The formatter only breaks lines between tokens and never inside a string literal. So the `"SELECT " + coluna + " FROM " + tabela + " WHERE " + chave + " = :1"` expression, the `RAZAO_SOCIAL` query and the `CLAUSULA_IN` insert keep identical text. Each fragment in the `EmpresaMatriz` vector also keeps its leading and trailing spaces. I check that the list still has the same number of elements in the same order, since `NovaQuery` probably joins them in sequence. Adding braces is not needed for the split `for` bodies. Each is still a single statement, so `value |= ...` and `chain.push_back(c)` stay inside their loops.

The same pass needs to cover the companion tests. The helpers test and the sample-database test carry the same long SQL strings and lambda calls. The engine semantics test has long `TO_CHAR`/`TO_DATE` cases. In the helpers test, the formatter also regroups the includes, so `core/database_helpers.h` moves into the block with the other project headers after `<gtest/gtest.h>`. That is harmless because the header should be self-contained anyway, but it is worth confirming that it still compiles when it is no longer first.

For verification, no new test is needed, because behaviour is unchanged. What matters is two checks. First, the formatter in check mode must report no differences for these files. Second, the existing suite must still pass. In particular `HeadCompany`, `LegalNameUpperCasesOnlyAsciiLetters`, `ServerClockAndCurrentCompany` and `CompanyHelpersStatements` must pass, because they pin the exact statement text and would catch any accidental change to a literal.